The game has no way to change a topic set's options or edit its elements from the main window; the options dialog isn't hooked up. Players should be able to open the options, have the changes apply at once to the round in play (board redrawn, background reloaded), and edit elements with the categories refreshed. A background picture chosen from the shipped data folder should keep working after the program moves.

The main window's header already keeps the element editor in fmPalabras_, made on first use, but has nothing for the options dialog. So I'm adding a lazily built TfmCfgSopa held in a unique_ptr beside it, and declaring the window-side operations for a new opciones.cpp. One declaration hands the dialog what it may do to the window, one returns the dialog, one makes a topic set's options live, one runs the element editor and reports whether it saved, and one rereads the categories. Passing the dialog a narrow link object, rather than the whole TfmPrincipal, keeps it from reaching into the window's internals. The element editor takes the topic set as a std::string_view, so the header needs that include as well as dialogs/opciones.h. Categories get reread only when the edited set is the one being played, since otherwise nothing on screen depends on them.

The background has to be handled on the way in as well. CargarFondo resolves a relative name against the data folder itself today, so it should use data::RutaFondo instead. The dialog should store the picture with FondoParaGuardar, which keeps the path relative when the picture is inside the data folder and absolute when it is not. Tests should pin that round trip: pictures inside the folder, paths with .., paths beside the folder but outside it, Windows-1252 names, and empty.